When the pane scrolls to the bottom of a picture with the mouse wheel, the strip it redraws at the foot shows the top rows of the picture instead of the bottom ones. This happens under Wine when the band is drawn without a stretch and ends at the picture's last row. Any band of a picture drawn on its own should show exactly its own rows and leave everything outside the band untouched, at every zoom.

In frame_blit, a top-down header (negative biHeight) has its vertical span clipped. Then y.source is turned into the platform's bottom-up measure, frame->height - (y.source + y.source_size), and frame->pixels is handed over whole. A band that ends at the picture's last row gets source row 0 in that measure. Wine, copying without a stretch, reads row 0 of that measure from the top row. So the strip at the foot draws the head. A rectangle covering the whole image reads the same under either reading, which is why full redraws look right.

The code's own structure suggests a different fix: special-case the unstretched path, or flip the arithmetic only under Wine. That would rely on guessing how Wine behaves. I'd rather remove the ambiguity. I offset the pixel pointer by y.source * row_stride, set biHeight to -y.source_size, and make y.source 0. The header then describes only the rows that show, and the source rectangle is the whole of them. Both readings then agree. The bottom-up case, with a positive height, stays whole as before. The StretchDIBits call must take the offset pointer rather than frame->pixels.

The test should draw a one-pixel-wide picture of kSize / scale rows whose palette gives each row a distinct colour. Each band is clipped with IntersectClipRect on a grey field. Every device row must then be either the colour of its own picture row or untouched grey. The bands should include the failing foot band 53–64, a head band, a middle band, the full height, the single last row, and 2× scaled bands at the foot and head, so both the unstretched and stretched paths are pinned.